Every completion that reaping hands back to Python carries a freshly allocated int for its user_data. Yet the submitting call already returned an equal int object to the caller. Building a second one for every completion is wasted allocation on the hot reap path.

The completion should hand back the very object the submitting call returned. The reference it holds must still be released exactly once, whether the entry is consumed, erased, displaced or dropped with the ring. The pending-table test should cover this.

Today the pending table is an IdMap of PendingOp, a variant over Read, Write, WriteVectored, Statx, Open, Paths and NoBuffers. Each variant holds whatever Ref the kernel needs kept alive. Nothing records the id object the submit call returned, so reap has to build a new one for each completion. I want each entry to also keep that int. I wrap the op in a Pending struct holding the op plus an `id` Ref that defaults to empty. The table becomes IdMap<Pending>.

Pending gets a constructor templated on anything PendingOp can be built from, so `Write{...}` passed alone still converts implicitly. Callers that don't supply an id keep compiling, while submit paths can pass the id object. Reap then reads `p->op` and hands back `p->id` when present. That probably needs a fallback that builds the int when `id` is empty. Any code that touched the variant directly must now go through `.op`: consume callbacks, displacement callbacks, and payload_for, which now takes a PendingOp reference rather than a nullable pointer. That reap path still needs a look to confirm that consumed entries reuse the stored id.

The test should prove the extra reference is released exactly once. I give entry 1 an id of fake(5) via `Pending(Read{...}, Ref::steal(fake(5)))`. Inside consume I check that `p->id` is fake(5), and after consume I check that fake(5) was released once. The displacement callback checks `old.op` for WriteVectored. The final decref total goes from 5 to 6, accounting for the id. Entries inserted without an id must add no decrefs, which the unchanged counts for the others confirm.